The grabwright-cli front end falls short of ordinary command-line conventions. It has no short options and no version flag. Its help text cannot be turned into a manual page. Every usage error dumps the whole usage text onto standard error. A failure to install the signal handlers passes unnoticed. The help should be laid out the usual way: a usage line, a one-line summary, an options table and an exit-status table. A usage error should give its reason and a pointer to the help. The tool should report its version. The exit statuses for hang-up and closed pipes should be documented.

Today main parses the options with ParseOptions. When parsing fails, it prints the reason, a blank line and the whole of kUsage to standard error, then returns 2. For --help it writes kUsage to standard output, flushes, and returns 1 with a message if the stream went bad. It then calls CatchStopSignals and ignores whatever it returns. kUsage is free prose: two synopsis lines spelled out with every long option, paragraphs about downloading and listing, and an exit-status paragraph that names 0, 1, 2, 130 and 143. Nothing there parses well for help2man. There is also no way to ask the binary which version it is.

I want the help text written in the shape help2man expects. It should have "Usage:" and "or:" synopsis lines using [OPTION]..., a one-sentence description, an Options section and an Exit status section. The manual page can then be generated from --help and --version instead of being kept by hand. The options table lists the short forms -s, -d, -j, -l, -h and -V next to the long ones. --max-time gets no short form. The parser has to accept all of these, probably along with bundling such as -lx and a rejection for --list=yes, and it needs a version field. Those changes sit in the options code, which I still need to go through. The escaping note, that bytes below 0x20 and 0x7F print as %XX, now covers every address and file name printed, not only the --list output. That matches the escaping moving out of ListCommand into a shared TerminalText module so the download path uses it too. The exit-status table gains 129 for SIGHUP and 141 for a pipe whose reader went away, since the stop handling now distinguishes those cases.

The --help write-and-check logic also serves --version, so I pull it into a small Print helper that writes, flushes and returns 0 or 1 with the same message as before. The version line is "grabwright-cli " followed by GW_VERSION_TEXT from ProjectVersion.h, which is the plain "name version" form help2man reads.

For usage errors I stop reprinting the help. A reason followed by "Try 'grabwright-cli --help'." is the common convention and keeps the actual complaint visible. The exit status stays 2. The reason text itself has to be escaped so an option like --bogus with an escape sequence in it shows as %1B; that escaping belongs in the parser.

CatchStopSignals now reports whether the handlers went in. If they didn't, Ctrl-C, SIGTERM and SIGHUP would not give the documented statuses or clean up temporary files, so I fail with status 1 and a message before any network work starts. Help and version are handled before the signals are set up, so they never depend on it.

Tests should pin down the short options working for both --list and downloading. Each usage error should produce exactly its reason plus the help pointer, with status 2 and no standard output. The version output should match GW_VERSION_TEXT. A hostile file name must reach standard error only in escaped form, with the closing summary line at the end. A closed stdout pipe during --list should give the output-closed status quietly, and SIGHUP should stop a download the way SIGTERM does.